When saving a document fails because its text would be refused on reading it back, the message names the reader's internal error, such as "Too many objects (at most N) on line 5". That is a position in a text the user never sees, and it does not say how far past the bound the document is. A save refused for too many objects or values, or for a text that is too large, should say how many the whole document holds against the limit. The editor should also stop adding instances that would push a document past the bound on objects, so that anything it builds can still be saved and read back.

Today `ParseComponentText` checks the text size and then runs `TParser`, which copies its limits from `TextLimits()` into a const member. So every bound applies, and the first object or value past the limit raises an `EParserError` naming a line. The save path calls `ParseComponentText` and wraps whatever message comes back. This means it can only ever report where parsing stopped, never the totals, and the parser has no way to keep going past the bounds on objects and values.

I want a second entry point that parses exactly as reading does but lifts only those two bounds, then returns the totals it counted. The save check can compare them with the real limits and word its own message. I give `TParser` its limits as a constructor argument instead of reading `TextLimits()` inside it, and add a `Counts()` accessor over `FObjects` and `FValues`. The new `CountComponentText` copies `TextLimits()` and sets `Objects` and `Values` to `std::numeric_limits<size_t>::max()`. Nesting depth, string bounds and the size check stay as reading has them, because those still fail with their own parser messages. Writing a separate counting walker would duplicate the grammar and could drift from how the reader counts, so I reuse the real parser. That means building the tree, but into a local monotonic arena that is freed when the function returns. The size check and the arena's starting size move into small helpers so both entry points share them.

Some cases need care. A text over `TextSize` must still be refused before any parsing. That is why `CheckTextSize` runs first in both functions, and the save code checks the size itself so it can word the message. The root object counts as one of the objects, as the parser already counts it, so the totals have to include it. Nothing else about `ParseComponentText` should change. It still passes `TextLimits()` through, so reading keeps refusing at the same place with the same message.

Elsewhere, the header declares `TTextCounts` and the new function, and the save check uses the counts. The object editor refuses an Add Instance that would pass the object bound. A test should set narrow limits and confirm that normal reading still refuses with its line-based message. On the same text, counting should report the root plus three children and four values. It should also confirm that a nesting bound still raises its usual parser error while counting.